Listing a calendar folder reads unchanged single events from the folder index, but a recurring series still seems to be re-read and expanded from its file on every listing. For folders with many repeating events this wastes time on work whose result has not changed. Unchanged series should be listed from the index too, for the range they were expanded in. A query over a different range must still return correct occurrences from the file rather than stale or missing ones.

The test doctors index payloads for cal/a.ics and cal/b.ics, then expects the listing to show "Lurch" and "Pay bells" while the series in cal/c.ics still shows "Choir" three times. So single events come from the index, but the series' occurrences probably come from expanding the file each time. I want the index entry for a recurring file to also keep the occurrences expanded for the listing's range, and to serve them when the same range is asked for again. Keying them to the range matters because occurrences depend on the window. If the index held only the base event, the occurrences would still need expanding. Reusing them for any range would return the wrong set.

In the test I add c.ics to the doctored files, replacing "Choir" with "Chair", and expect "Chair|Chair|Chair|Lurch|Pay bells". That shows the series really comes from the index. Then I open a fresh CalendarStore and query eventPredicateWithStartDate from 2025-03-01 to 2026-03-01. The index does not hold the series for that range, so it must be expanded from the file and read "Choir". The doctored single event should still read "Lurch". The expected result is "Lurch|Choir|Choir|Choir". The store code and index format probably need matching work, and that still needs a look.